The sizing test depends on POSIX-only calls to create and write its scratch INI file, so it does not build or run on platforms without them, such as Windows. We want it to run anywhere the rest of the suite does. It should still write the same GBK-encoded fixture, feed it to the pipe-list loader, and clean up afterwards.

Right now the test creates its fixture with mkstemp on a hard-coded /tmp pattern. It writes the bytes with write() on the returned descriptor, checks the byte count as ssize_t, and closes it. All of that needs unistd.h, and /tmp is not a given everywhere. The rest of the test suite is moving off these calls too. The shared INI fixture already builds its scratch folder from temp_directory_path plus a random number instead of mkdtemp. I'll follow that pattern here.

I'll build the path from std::filesystem::temp_directory_path() joined with "gaspipe-sizing-" and a value from std::random_device. I'll write the fixture through a binary std::ofstream, and binary mode matters so the GBK bytes and the newlines reach disk unchanged. The path becomes a std::string, so the cleanup call has to take path.c_str(). I lose mkstemp's exclusive create and its explicit write check. A name clash is unlikely, and if the write fails the loader's expectations will fail anyway. I'm not adding a retry loop like the fixture's, because this is a single short-lived file. The test assertions themselves stay the same: the unsorted list, the non-numeric "x" entry, and the smallest diameter that meets every limit winning.